The two end markers on a core launch, `done` and `readerDone`, read almost alike, so it is unclear which one means the whole launch has finished and which only means the output reader returned. The names and their comments should make the difference and the order between them obvious.

Today `coreLaunch` carries `done` and `readerDone`. The waiter sets `done` once, after the reap and after the reader has emptied the pipe or given up, and only then may `waitStatus` be read. The reader task sets `readerDone` when it returns. The core code uses `launch->done` for the readiness wait in `waitPort` and for the exit-code check on the failure path. More logic is probably about to depend on the moment a launch ends, such as the DNS restore after the core exits. At those call sites `done` could mean either marker. So I rename the markers to `ended` and `readerReturned`.

I prefer new names over longer comments alone, because the call sites are where the confusion happens. The comments now also say that the reader returns either because the pipe is drained or because it was told to stop, and that the waiter waits for `readerReturned` before it sets `ended`. Behaviour must not change. Every use has to be renamed: the reader lambda in `startHeld`, `waitPort`, the failure path, and probably `waiterMain` and any tests. A test should still check that `ended` is never set before `readerReturned`, and that `waitStatus` is valid once `ended` is set.